Fill-in fields and memos draw a dotted guide line. When the field is narrower than the dots it wants, as with a word-recall field whose MaxChar is large or a memo squeezed to the page width, the last dot is clipped at the edge and looks like a stray mark. Guides should show only whole dots.

Right now TRLEdit::Paint builds its guide from two dots per MaxChar character. It centres that string, so an overlong guide gets clipped at both edges. TRLMemo::Paint builds three dots for each of MaxChar plus one and draws the string from x = 0, so it gets clipped on the right. Neither limits its dots to Width(). I'll add one shared helper, declared beside EditFieldHeight in this header, which needs a TCanvas forward declaration. It takes the canvas, the wanted dot count and the field width. It returns the wanted count, or as many dots as fit whole by the canvas's width of ".". The dot width is floored at 1 and the count clamped at zero, so odd fonts or negative values do no harm. Measuring one dot and dividing assumes dots lay out with no kerning, which seems fine for a run of full stops.

Both Paint methods call the helper. Tests should paint an edit with MaxChar 12 while widening it pixel by pixel, and a width-60 memo narrowed below the page width. In each guide row, every run of dark pixels should have the same width, so no half dot appears at either end.